The J2K cost rule charges every code-block the same as a block of a tile of about a million samples, even when the tile is small. Blocks of tiles of 2^16 or fewer stay in the processor's caches and cost the decoder about a quarter as much, so the rule is too strict for them. A legitimate image of 56 tiles of 1024 x 1016, coded in 4 x 4 blocks, is refused today although opj_decompress handles it in about two seconds. Such images should open, while a larger one of the same shape (72 tiles) stays refused, whether it is whole or cut.

Today the survey prices each code-block as if it came from a tile of about a million, whatever the tile holds. A stream of 56 tiles of 1024 x 1016 with a block exponent of 2 and 5 levels has about 3.7 million code-blocks in 1,370 bytes. opj_decompress decodes it in 1.6–2.2 s, and a whole view takes about as long. Yet its work comes out past the budget and it is refused. The flat per-block price is the cause: it ignores that a tile's blocks and their working set fit in cache when the tile is small.

The fix is to charge blocks by their tile. A tile with at most some cached-blocks threshold, which I mean to expose as J2KSurvey::kCachedBlocks, pays a quarter per block. I do not want to just raise the overall budget. That would also let large tiles buy far more time, and I want declaring many small tiles in a few bytes to buy four times as many blocks and no more time. The threshold has to sit on the tile's block count the survey already records in survey.tiles[i].blocks. The completer and the reader have to follow the same rule, since they refuse with VX_ERR_J2K_TOO_COSTLY on the same judgement. I still need to confirm they share the survey's accounting rather than keeping their own.

The test builds the data tiles at 7 and 9 rows of 8192 x 1016 strips. It checks that the first tile's block count falls under the cached threshold, so the cheaper rate really applies. At 7 rows the survey must be OK and within budget. At 9 rows (72 tiles, 4.7 million blocks) it must be over. completeCut on the cut stream and JPCReader::initialize on the whole stream must agree: OK at 7 rows, too costly at 9.